The program rig used by the tests does not build because `ProgramRig::load` is declared and defined twice. The rig needs exactly one `load` that waits for the top-level page completion and reports the events that came when it fails, so the event and capture tests can compile and run again.

Right now this file defines `ProgramRig::load`, which navigates the main browser to `url(pathAndQuery)`. It then waits up to 30000 ms for a top-level document event whose url matches the address. On timeout it fills `m_error` with the address and `events.describe()`. The header declares `load` twice, each with its own comment. The declaration I keep says that on failure `error()` names the events that came. That suggests a second definition elsewhere in the file, so this copy is a leftover and causes the redefinition. Before deleting this copy, I need to check that the remaining definition also matches on `topLevel` and the exact address, and reports the events.

I remove both the duplicate definition and the duplicate declaration rather than merging them, so one documented contract remains. Alongside this, the capture tests should call the member `p.exchangeFiles()` instead of a free helper. The events test should use the `core` header and namespace for `kHostApp` and `kSectionNLM`. A test should confirm that a page that completes loads, and that a failed load's error names the address and the events received.